The test helper that turns a session model into plain text does not include the per-link session and call counts, the last-session details or the list of failures. It also leaves out the anonymous and unprotected session totals. As a result, tests comparing models cannot catch regressions in this newly tracked data. The text form should carry all of it, so that any difference in these counts or failure records shows up as a text mismatch.

ModelText writes one "L" line per link. Each line ends at Cps, after the address, names, protected flag, byte sums and times. It then writes the events and a final totals line, which stops at the period's till date. The model now holds more per link: InOk, InFailed, CallsOk, CallsFailed, CallsNoConnect, Unprotected, LastDay, LastTime and LastOk. It also has a failures vector of TFailure records, plus model-wide AnonymousSessions and UnprotectedSessions. None of this reaches the text, so two models that differ only there compare equal. I append the link fields to the end of the "L" line rather than inserting them mid-line, so the existing column order stays put. The two totals go onto the end of the final line the same way.

Failures get their own "X" line after the links, in model order. Address and Text are bracketed like the link's text fields, because either can be empty: an anonymous failure has no address. Reason is a FailReason enum, so I cast it to int for streaming. Claimed, Sessions, Calls, LastDay and LastTime go in as plain numbers. LastDay can be kDayNotSeen, which prints as a large negative number; that is fine for a comparison dump. Any stored expected texts built from this helper will need updating. A test should pin down a link with mixed incoming and outgoing outcomes, one with an unprotected session, and a failure with no address.